Nimbrel's main window is still a bare dialog with a fixed client size. It needs the full window: the video, six cascade slots (on/off, cascade, scale factor, neighbours, colour, cascade lookup, statistics) each with a strip chart above it, the source box, and the mode buttons (recorder, frame-by-frame, data to desktop, segmentation). A run must work on a background thread without reading widgets. Statistics windows should refresh on their own. Recent lists must not cut long entries. Clicking a scale or neighbours arrow must leave the focus in the field being typed into.

Today the window's header declares little more than the client-area size, 990 by 585. Nothing in it describes the slots, the run, or the auxiliary windows. The arrows beside the numeric fields have their own problem. UpDownArrows sets StrongFocus when it is a tab stop and ClickFocus otherwise, so a mouse click on an arrow always pulls the focus to the arrows. When someone is typing a scale factor and then clicks an arrow, the line edit loses focus in the middle of editing. The tests should show whether the dialog's typed-value handling copes with that.

The main design point is where the run gets its parameters. A worker thread must not read widgets, so the dialog keeps a LiveSettings object that the controls write into, and the run reads only that. Start also hands the run a RunTexts snapshot. I make the run itself injectable through a RunWork callable that takes the texts and a StopToken. The program installs the multi-cascade run and the tests install their own, so the window can be exercised without real video. runGoing() simply asks whether the worker is alive, because the run never clears a running flag itself. workerIdle() tells a test that no thread is left to join and no end notice is left to deliver. The Worker comes after every data member its run uses, followed only by two bool flags. Members are destroyed in reverse order, so it is torn down before the settings, stats and charts its run uses.

The statistics, overlay, performance and segmentation windows can close themselves, so I hold them through QPointer rather than raw pointers. The accessors then return null when a window is gone. The system-load measurement lives in the dialog so that it survives from one performance window to the next. Done, Esc, Enter and the close box all go through one done() override. The run is stopped and the windows are closed in one place, and a closed flag keeps that from happening twice. A starting flag probably guards against re-entering Start while one start is in progress. The space bar in frame-by-frame mode has to work in every window of the program, so an event filter handles it rather than only keyPressEvent.

The recent lists store entries of at most 127 UTF-16 units. A longer text would come back truncated, which is worse than not remembering it. So fitsRecentList() keeps such a text in its box only and leaves it out of the history. The statistics timer runs every 5000 ms and refreshes only the windows that are open.

For the arrows, the focus policy should follow what the arrows are for. If the arrow keys must step after a click, StrongFocus is needed. A plain tab stop gets TabFocus, so clicks do not take focus. Arrows that are not a tab stop get NoFocus. The existing UpDownArrows test expects ClickFocus for the plain case and needs updating to NoFocus. I add a tab-stop-only case that ignores arrow keys and reports TabFocus. A new test puts the focus in a QLineEdit, clicks the up arrow, and checks that the edit still has focus.

The window tests need a shared fixture. It clears both recent-list profile sections first, because the tests share one process. It shows the dialog, waits until it is active, and finds controls by their numeric ids. It also needs an eventually() helper built on qWaitFor, since QTRY_ failures return silently under GoogleTest, and a paint counter for the strip-chart repaint gate. The accessors on the dialog exist so that tests can pin down that settings, bitmaps, and the source text taken at the last history update change exactly as the controls say.